The fleet command's terminal behaviour has no test. When stderr is a terminal, each printer should get its own result line on stdout, and stderr should carry a progress line that is rewritten in place. That line should count down from "done 0 / failed 0 / left N" to "left 0" and end with a newline. This needs a test because the progress text is being moved behind translation, and that could quietly break what users see.

RunFleet draws progress only when `terminal` is true. In that case it writes "\r\033[K" and then a done/failed/left line to std::cerr. The text is about to go through Tr with %1..%3 placeholders, and skip reasons and failure messages are being moved into Tr as well. None of the existing fleet tests run the CLI with a terminal on stderr, so this path goes unchecked. The cause is in the test harness: CliProcess always sends fd 2 to a captured file. The harness change adds an `err` stream next to `out`. When it is set, fd 2 is opened with O_WRONLY | O_NOCTTY and CliRun::err is left empty. I put a Pty on stderr only. Stdout stays captured, so the per-printer lines can still be parsed from run.out.

The test builds a targets file with three printers that have no fault. It checks exit code 0. It reads up to 4096 bytes from the pty with a 2 s limit. In that output it looks for the first frame, "\r\033[Kdone 0 / failed 0 / left 3", and the final frame ending in "left 0\n". It does not check the frames in between, because how many redraws happen depends on timing. It then counts stdout lines that start with "ok " and contain "serial_number=", and expects exactly 3. The Tr output should match the English strings when no locale is set, but that is probably worth confirming.